Orders placed through the responsive checkout fail the price check. That checkout taxes by the shipping address's state and country, but the checker knows nothing of the address. It also applies the framed pages' "Out of State" rule. Both the mailed order and the stored order should carry the shipping address, so the responsive checkout's tax can be recomputed and checked.

Today `orderFigures` fills an OrderFigures from the mail with lines, tax, shipping method, shipping cost and the AMOUNT total, but with nothing about where the order ships. `storedFigures` reads OrderID, SalesTax, ShippingMethodID, ShippingCost and Total from [Orders]. The responsive comparison picks a rate from the state and country, so both paths have to supply them. From the mail I take the state with `mail.value("StateS")`. The country I take by reading the "CountryS=" line of the raw mail text with `GetLineValue` and trimming it. Probably OrderMail has no field for the country, and the text is already passed in.

For stored orders I add ShipState to the SELECT and read it as column 5. Orders has no country column, so a stored order keeps an empty country. Any rate keyed by country is then not found again, and the default rate applies instead. That deserves a comment where the state is read. Rows with a null ShipState simply come out through toText(). A test should build a responsive order with a padded, lower-case state such as " in " and country "US", and expect "ok" at the 7% rate. It should then switch to another state and expect the default rate of 0.0825.